A new problem can be reported from the web form or through the JSON API with only a description. The terminal's report form does not allow that: it needs a department, a priority and a person to assign the problem to. Web and API reports should be held to the same rule. A report missing any of the three, or giving one empty, should be refused with a 400 that names the field. A valid assignee should be stored as its table entry spells it. The existing tests that report problems need to follow the new rule.

Across the suite, reports are posted with just a description, and sometimes a number, a date or some text. Examples are rob's POST to /api/v1/problems, the CSRF form to /report, and the numbering test's post lambda. Once dept, priority and assignTo are required, each of these would get a 400 instead of its 201 or 303. The tests would then fail for the wrong reason, not because of what they are checking. In this file I add "Sales", priority 5 and "Gus Tanaka" to each such report, in JSON for the API and URL-encoded for the forms. Those values probably exist in the test tables, but I still need to confirm that "Gus Tanaka" is a valid assignee there.

For the JSON bodies in the API test file, a `reported` helper that fills in the three fields keeps those tests short. Here most bodies are literal form strings or raw JSON, so writing the fields out inline is simpler and shows exactly what is sent.

One case needs a closer look. The requester post with "number":5000 still leaves out the three fields, and it still expects a 400 for "numbered when saved". That 400 could now come from the missing dept rather than from the number, so the assertion may pass without testing what it claims. Beyond this file, the API tests should pin down three things: an empty priority or dept is refused with that field named, a payload with no description still reports "description", and a lower-case assignee such as "eli novak" comes back as "Eli Novak".